When a MUMPS routine builds a string with repeated `SET x=x_...` on a plain local, every statement builds a whole new copy of x and assigns it back. Loops that grow a long string this way therefore take quadratic time.

Such appends should extend x's existing text in place. The results must stay exactly the same:
- an operand that reads x still sees its old value,
- a numeric x becomes its text,
- an undefined x still raises `<UNDEFINED>`,
- an error partway through leaves x unchanged.

Today doSet handles this case by calling eval(e) on the whole concatenation, which builds a fresh string. It then moves the result into the slot, so the time grows with the length of x on every append. The parser can tell when appending in place is sound: there is one unsubscripted local target, the value is a Concat whose first operand is that same local, and every later operand is pure and does not mention it. Indirection, env, entry and unresolved patterns all count as possibly mentioning it. The parser records this as a flag on Arg. It also needs to mark pure calls for functions that only compute from their arguments, such as $E, $P, $L and $TR, so that common operands qualify.

At run time, if the flag is set and the slot has a value, I take the text through a Value accessor, textToChange. This accessor drops the number so that 12_3 becomes the text "123" and 1.50_"0" stays text. I append each evaluated operand and check the length before each append. On an exception I resize back to the old size and rethrow, so x is left as it was. If the slot is missing or has no value, I fall through to the normal path so that `<UNDEFINED> *x` stays the same. Tests should cover:
- an operand that reads x, such as $l(x), falling back to the normal path,
- appending to a number,
- an error keeping the target whole,
- an undefined target.